Drop the option that lets a paged list skip per-run planning. Every page should be planned at each run for its own values and place, because a plan the server keeps for the statement text fits other values and can be a bad one. The patient result list should read its patients' other columns only for the rows it finds, so that reading along names stays cheap.

Today a paged query can be marked with setPlanKept, and then pageSql leaves off the kPlanEachRun prefix, so the server is allowed to keep one plan for the statement text. The idea was that some statements are only ever run for values that share a best plan. But the best plan of a page depends on the values searched for and on where the page starts, and a kept plan would be one made for other values. Rather than trust each caller to judge when that holds, I am removing the flag and the m_planKept member and always prefixing kPlanEachRun. Anything that still calls setPlanKept will fail to compile, which is what I want; I still need to find those callers and remove the calls. While I am here, I will reword the comment on setSorted so it says plainly that later pages only filter by the last row read, keeping the first page's plan, since a seek by the last row's keys could lead the planner to walk another index once per starting row.

In resultListPages I join the master a second time as D, on K.HospNum, and take Sex, CivilStatus and BirthDate from D. The search index on M then covers what the list compares and orders by. A test should check that every page's SQL starts with the per-run planning prefix, and that the list's columns and order are unchanged.